The grapple test checks the pull toward the anchor only from a spot straight behind it, so the anchor is directly ahead with no sideways offset. Turning that pull into the car's frame is then only half tested. A rotation that gets the sideways terms wrong, or drops them, would still pass. The test should start the car off to one side of the anchor. Then every part of the world-to-car turn counts toward the expected velocity.

Today the test puts the car at x = -2, 1700 along z, turned 30 degrees about y. Its comment says the anchor lies 650 ahead and 99 up. The expected x and z velocities are 0.008 times the forward share, split by sin and cos of the angle. Starting from -2 probably means the anchor shares the car's x, so the offset has no x part. That means the cross terms of the y-rotation, the dx·cos and -dx·sin contributions, are multiplied by zero. A sign slip or a swapped term in them would go unnoticed. I move the car to x = -40, which should give a 38-unit lateral offset if the anchor stays where the old numbers put it. Then I write the expectation as the full rotation of the normalised offset. The x velocity is k·(dx·cos + dz·sin), the z velocity is k·(dz·cos − dx·sin), and the y velocity is k·dy, with k = 0.008 over the three-dimensional length.

Keeping the y, 1700 start and the 30-degree heading leaves dy and dz unchanged, so only the sideways part is new. The tolerance stays at 1e-7. The car should still attach from the new spot, and the ASSERT on grappleAttached will catch it if it does not. The later checks, that the keys do not steer and what happens over the following frames, should not depend on x, but I will rerun them to confirm. The comment needs rewording so it explains why a world-forward pull shows up partly sideways in the car's frame.